Some test code has lines that run past the project's column limit or are wrapped differently from what the formatter produces. For example, the msgfmt call and the German catalog load in the translation-coverage test do this. Re-wrap them to match the formatter, so that a format check passes and later diffs stay about real changes.

The test that checks translation coverage builds an English catalog with msgen and msgfmt, loads it into a MoCatalog, and then loads the German catalog from KORVEX_CATALOG_DIR for the domain. Two statements in it are too long or wrapped oddly. One is the msgfmt call with its --use-fuzzy argument list, which sits on a single long line. The other is the QVERIFY around german.load, whose path concatenation breaks in the middle of the operands. Nothing is wrong with how the test behaves. The wrapping just does not match what the formatter produces.

I will leave the arguments, their order and the concatenation as they are, and change only the line breaks. The argument list goes on its own continuation line, and the whole ReadFile expression moves under german.load. The same reflow is probably needed in the sibling test and tool sources too, for example the Fail helper and the Entry calls. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.